The Server's pending-connection bookkeeping has misleading names. The list holds accepted ClientSession objects that are still in the handshake, yet it is called `clients`/`clientCount`, and its helpers say "Client" while the comments say "session". The same name `clientCount` is also used for a game's attached clients. The wanted outcome is naming that consistently describes pending sessions, plus the check-id list type and the version constant living in clearer homes.

Today `Server::step()` calls `pollPendingClients()` and `expirePendingClients()`. The destructor and `shutdown()` call `releasePendingClients()`. `init()` fills `checkList.checkIdCount = 6` and ids 1 through 6, and prints `kServerVersion` from the server header. The header's own comment calls the list "accepted sessions whose handshake runs", and the helper comments talk about sessions. Only the identifiers say "clients", which collides with `games[i].clientCount`, and the tests assert on both. I rename the array to `pendingSessions` and the counter to `pendingCount`. The helpers become `addPendingSession`, `removePendingSession`, `readPendingSessions`, `expirePendingSessions` and `releasePendingSessions`. "read" says what the poll step actually does, which is receive frames and dispatch the handshake. The check list becomes `checkIdList` of type `CheckIdList` from a client header. The version constant moves under `wire::`, and `RunResult` moves out to its own header.

This is a pure rename with no behaviour change. The shutdown comment about sessions freed with their game stays valid. Besides this file and the header, the pending-list implementation, the session struct's `checkList` member and the handshake tests need updating. The `expirePendingSessions` body still needs a look. The existing handshake tests should keep passing unchanged apart from names. That pins down that pending counts still drop to 0 on hand-off, and that the "Client connected [total: N]" text stays the same.